The main window owns and wires too much of the DX side by itself: the spot pipeline, the DX window's station list, the alert center and the alerts editor window, plus their buttons, the F3 shortcut and the band-strip updates. This makes the main window hard to follow and hard to test. That whole group should live in one place the main window merely holds, with behaviour unchanged for the user.

Today Tform1 keeps separate pointers for the pipeline, ActiveDxStations, the DxWindow, the AlertCenter and the AlertsWindow. createDxWindowControls builds the stations, then calls createAlerts and createPipeline. It also wires the DxWindowButton, adds an F3 action and pushes band states to the DX window when the strip changes. The destructor deletes the alerts window by hand because it is a top-level window. I want a single DxWindowController, built from a Setup that carries the main window, the book and the bands, to own all of this. Tform1 then keeps only m_dxc, and createPipeline and createAlerts go away. I am not splitting the pipeline out on its own, because the DX window and the alerts both feed from the one spot it reads, so they belong together.

The callers have to follow. TelnetDataAvailable goes through m_dxc->pipeline(), and Label1Click mutes through m_dxc->alerts(). Tuning from a chosen spot becomes a connection from spotChosen to RigPanel::tuneToSpot in createRigControl. That means m_dxc must exist before the rig wiring runs, and the startup order probably needs a look. The hand-written delete of the alerts window in the destructor goes, so the controller has to free that window itself. Tests should pin the editor round-trip of the Needed boxes into alerts.ini, and Needed rules following the log through the alert center.